When the joystick test dialog runs, its preview is drawn into the dialog's own picture box, but the rendered frame keeps the main window's size. The frame should match the picture's size while the dialog is open and return to the main window's size when the dialog closes, so the preview fits and the main view is drawn correctly afterward.

Right now DriverDialog_Command1_Click sets Busy, centres the JoystickAssign dialog, and leaves the engine's device at whatever size the main display had. The preview renders into Picture1, so it draws a frame sized for Main_Display into a smaller control. My fix is to call Engine->ResizeDevice with Picture1's ScaleWidth and ScaleHeight before the dialog shows. Then, in FinishDialog, I restore the size by calling Engine->UpdateWindowSize. That function takes an out parameter, which I ignore. I guard the call on Engine and Engine->Initialised(), because the dialog can probably end without an engine being set up.

I restore through UpdateWindowSize rather than storing the old size and resizing back to it. That way the frame follows the main window's current size, even if the window changed while the dialog was open.

The existing launcher test should check three things. While the dialog is open, Engine->Width() and Height() equal the picture's scale size. After Command1.UserClick ends the dialog, Width() equals Main_Display->ScaleWidth(). Busy and Command8 end up as they are now.